When one of the engine's start steps throws, anyone asking for the engine's info waits forever, because the engine never comes up and nothing says so. A failed start should be visible, so that the info request answers "not running" promptly instead of polling without end.

Today the adapter tracks whether its thread has finished, whether a stop was requested, whether the start steps are done and whether the loop ended, and asks the facade whether the engine is running. The engine thread catches any exception from a start step and logs it. Nothing records that the start died before the run loop. The info worker in the API loops on isRunning() every check period until the plugin goes away. With the facade now destroying the engine object when a step throws, waiting can never succeed. I want an atomic m_startFailed flag in the adapter with a const getter, hasStartFailed(). run() sets it from whether it reached the run loop. start() clears it, so an old failure does not poison a retry. The worker checks it each time round its loop and answers ERROR_TAMSKEN_IS_NOT_RUNNING.

The flag is atomic because the worker thread reads it without taking m_engineMutex. I also considered reusing m_threadFinished. But a thread that ends after a normal run or a stop would look the same, so failure needs its own state. run() stores the flag before it takes the engine lock to mark the loop ended. A test should make a start step throw and then check three things: the info request gets the not-running error, a later start clears the flag, and a normal start never reports failure.